The test for how a session's two-dimensional array handles rows covers three and four used rows, but not the smallest case where short rows are still moved together: two rows. That boundary should be checked, and a failing case's trace should make clear which row it is.

The table in TwoDimensionalArrayKeepsTheUsedRowsAndMovesShortOnesTogether has four cases: 1000, 800, 1000, 0, which expects 3 rows of length 1000; four rows of 800; four zeros; and an empty case. None of them checks two short rows, which I take to be the fewest that are moved together. I add {800, 800} and expect 2 rows of length 800. I also put a short comment above the table saying why that case is there.

The SCOPED_TRACE label is either "none" or actual[1] alone. With the new case, the four-row and two-row cases would both show "800", so a failure would not say which one broke. I add the waveform count to the label, so it reads, for example, "2 waveforms, the second of 800". An empty case still shows "none". A one-element case would still read actual[1], probably past its end, so the label needs another look before such a case goes into the table.